Two cell entries fail badly today. A formula that cannot be computed, such as "2*(3", shows its error message, but the text is still stored in the formula column and the quantity beside it is blanked, so the row loses its value. It should be refused: nothing is stored and the quantity keeps its value. A code that its master does not hold, or whose master could not be read, is cleared without saying why. The status bar should name the code as typed and the master's file, or the master's number when the settings name no file. No message box should appear.

Today a commit into the formula column stores the typed text even when evaluation fails. The row case "formula text with an error" pins that down: the commit succeeds, the cell holds "2*(3", padded on display, the message "Err()の数が違います" is shown, and the quantity column ends up empty. The error is reported, but the damage is done anyway. The quantity is blanked, and a stored bad formula would blank it again every time the row is entered. I want a failed evaluation to end the commit before anything is written.

The simplest fix is probably to keep the error text and store the value only on success. A stored but flagged formula, or a quantity that is recomputed later, would leave the broken text in the row, and the complaint would come back on every entry. So the row case changes to a refused commit: false, nothing stored, nothing shown, the same error message, and the quantity still at "3.00". I also need to confirm that the next entries into the same row are accepted after a refused commit. That means typing into the quantity, using the calculator box, or entering a new formula, with a real message box running its own event loop. That check belongs in the editing test on the Qt side rather than here.

For codes, CellCommit already clears the code and its name when the table has no match. That is the "code not found" row case. What is missing is the reason. The message should read "コード K99 は 仕訳マスタ SIWAKE1.DAT にありません". It uses the code with its blanks trimmed, so " Z1 " reads as Z1. It uses the master's file name from CodeTableFiles, which the settings loading has to fill for every named master, including one whose file does not exist. When the settings name no file, as for master 9 in the test, the message falls back to the table number. Any index out of range gets the number as well, so the lookup never reads past the array.

An empty table is the case of a missing or damaged master. It must give the same message even for a code like A01 that would normally be found, because the user cannot otherwise tell that the master itself is missing. A found code and a blanked code ("  ") must leave panel 1 empty. The message goes only to the status bar, never to a message box, so that typing through a column of codes is not interrupted.

The new test loops over these five cases. Before each one it resets the sheet to a row holding B02 and 木材, and it swaps in an empty table when the master is not read. It checks the status panel text exactly. When a message is expected, it checks that both the cell and its display are cleared. It also checks that no message box text was raised, and that the code's name column ends up blank together with the code.